Textures for the saver's labels are loaded at the full size of their image files, even though a label is never larger than the screen it appears on. A huge texture file therefore costs memory and work for pixels that are never drawn. Textures should be kept only as large as the screen they are shown on needs, and the saver should not keep the file's bytes it never writes back.

Today ReadSaverSettings hands each style section to LoadLabelStyle, and that passes the texture path to LoadTexturePicture with no size, so the whole image is kept. For JPEG, the picture also holds sourceBytes, the file unchanged, which the setup dialog needs so it can write the side file back. The saver never saves, so those bytes are dead weight for as long as it runs. I'll give ReadSaverSettings a textureBox and pass it through LoadLabelStyle to LoadTexturePicture. It defaults to an empty QSize so existing callers build unchanged, and an empty box presumably means no limit. After loading each style, I'll clear effect.Texture.Picture.sourceBytes, but only here in the saver path and not in LoadLabelStyle, because Tsetup and FontEffectDialog still need those bytes to save.

Callers that know the screen should pass its size. The saver's own caller still needs a look. Tests should check that a texture larger than the box comes back covering it and no larger, that a missing or empty box leaves it at full size, and that the saver's styles end with empty sourceBytes while the texture problems are still reported.